The diagnostics export window and its share preview card build every text label through their own private helper, while other tool windows such as the Wi-Fi radar use the project's shared plain-text label helper, sometimes behind yet another local wrapper. We end up with several small helpers doing the same job. The same label could pick up different defaults depending on which window made it, and each new window is tempted to add its own. I want all of these windows to build labels the same shared way, with data shown as plain text and never as markup. Object names, fonts, colours and wrapping must stay exactly as they are today.

Right now `DiagnosticsExportWindowView` and `DiagnosticsSharePreviewCard` include `export/window/ExportText.h` and call `exportTextLabel(text, font, colour, parent, objectName)` for every caption, title, status line and stage title. The Wi-Fi radar view has its own anonymous-namespace `makeLabel(font, colour, parent, objectName)`. That one already calls `makeTextLabel` and sets the object name only when it isn't empty. So the shared helper exists and one window already relies on it. The export window kept a parallel path that does the same thing under another name.

The fix is to call `makeTextLabel` from `qt/PlainTextLabel.h` directly everywhere and drop the wrappers. I considered adding an object-name parameter to the shared helper, since both wrappers exist only to fold that in. But only some labels need a name, and a separate `setObjectName` call is explicit and cheap. It also keeps the shared signature small. Where a wrapper took a name, I call `setObjectName` right after construction with the same string as before: "title", "subtitle", "actionMessage", "statusLine", "stageTitle", "nearbySSID" and the rest. For the radar title and subtitle, the text now goes straight into the constructor instead of an empty label followed by `setText`.

The action message was made through `exportTextLabel` and then had `setWordWrap(true)`. The shared helper appears to take word wrap as an optional trailing argument, so I pass `true` there. I still need to confirm that the parameter really is word wrap and that it has the same effect as the explicit call. The stage titles were built with `QString::fromUtf8(data, size)` and called `title()` twice to get both. I switch to `qText(title(...))`, which the radar view already uses for its string-view constants. That means including `qt/QtText.h`. I should check that `qText` decodes UTF-8 and respects the view's length rather than relying on a terminator. If it does, the result is identical for every `allCollectionStages` entry.

Empty-text labels (the action message and `m_status`) pass `{}` as before. `makeTextLabel` already copes with that, since the radar wrapper always passed an empty `QString()`. The title symbol in the radar view is one such label that later gets a pixmap. That flow doesn't change. I need to be sure `exportTextLabel` didn't apply anything extra that `makeTextLabel` lacks, such as a text format, size policy, margins or selection flags. Otherwise a label could look or behave differently. I'll read both implementations side by side before switching.

After the change, nothing in these two export files includes `ExportText.h`. I'll search the project for other users of `exportTextLabel`. If none remain, the header and its source can go, along with any build-list entry. If something still uses it, I'll convert that too rather than leave a lone caller. The radar's local `makeLabel` is deleted outright once its last call site moves over.

Tests should pin down what callers and style sheets depend on. Each named child must still be findable by its exact object name, with the expected text. Stage titles should match the stage names, including any non-ASCII characters. The action message label should word-wrap. Every one of these labels should report plain text format, so a value containing angle brackets shows literally rather than being read as markup. A check that the share card's metric title and value keep their names and right alignment for the value would round it out.